The linear parameter types (float, percent, bipolar percent and EQ cut/boost) each carry their own copy of the same three methods for value text, parsing from text and converting to a plain value. The only real difference between them is the flag passed to the base. The duplication should go so that linear behaviour is defined in one place and cannot drift between these types. Every existing type must keep its current display, parsing and flag.

Today zpParameterTypeFloat, zpParameterTypePercent, zpParameterTypeBiPercent and zpParameterTypeCutBoost all derive directly from zpParameterType. Each overrides getValueText, fromText and toPlain with identical bodies built on linearValueText, linearFromText and linearPlain over minimum_ and maximum_. The constructors differ in only one way. Float, Percent and BiPercent call the base without a flag and so take its default, while CutBoost passes an explicit 0, "like the dB types". Any later fix to linear handling would have to be made four times.

I'll make zpParameterTypeFloat the single linear implementation and give its constructor a trailing int32_t flag defaulting to 1, which it forwards to zpParameterType. The header comment already says percent and bipolar percent behave "as zpParameterTypeFloat". So Percent and BiPercent can derive from Float and just inherit its constructor with a using-declaration. That keeps their four-argument construction valid, and if Float's flag default matches the base default their flag does not change. I still need to confirm that the base default really is 1. CutBoost keeps its own four-argument constructor, derives from Float and passes 0 explicitly. I'm not collapsing everything into one class, because the distinct type names are probably used elsewhere and the separate classes keep them meaningful. All the duplicated method bodies go away.

The subclasses no longer declare the overrides themselves, so virtual dispatch now resolves to Float's methods, which are the same code. Note that the inherited constructor also exposes the optional flag argument on Percent and BiPercent. A test should check that each of the four types gives the same text, the same fromText result and the same toPlain result as before across 0, 1 and a midpoint. It should include an inverted range where maximum is below minimum, and it should confirm that CutBoost's flag stays 0 while the others keep their earlier flag.